The console library mixes two concerns. One is the emulated screen and terminal. The other is the program runtime: files, drive mapping, failures, numbers, text and exit statuses. The ncurses terminal glue is also buried under it. These pieces should sit apart, so that tools and fuzz harnesses can use file and runtime services without depending on the console layer.

Today the entry point pulls NcursesTerminal from console/terminal. It returns console::exit_status::usage on a bad argument. It launches through console::run_in_terminal, building console::Files over a console::DriveMap. None of that is really about the console. Files, DriveMap, Failure, Step, Code and exit statuses belong to a runtime layer. The ncurses wrapper is a terminal backend. Only Console and HeadlessTerminal are genuinely console. I am splitting along those lines rather than adding aliases in the console namespace, because aliases would leave the dependency tangle in place. In main I switch the include to terminal/NcursesTerminal.h and call terminal::run_in_terminal, still handing it a console::Console&. The Files object and the exit status come from runtime. The flow stays the same: files are closed after run_program, and the help and version paths are untouched.

Every other user has to move too. The fuzz harnesses and the benchmark runner need runtime::Files, runtime::Step, runtime::Failure and runtime::Code, plus the runtime Numbers and Text helpers. The sample data generators move to sample::. The build files probably need new library targets, and that still needs a look. Tests should confirm that usage errors still return the same status. The fuzzers should still see input_past_end failures and format_stop exits exactly as before.